An area record's message-base type is a bare char. Any letter or value can end up there, and a wrong one goes unnoticed. The base type should become a proper type that still reads back as the same letters ('J', 'H', 'P'…). Importers and tests should keep checking the letter they expect.

Right now BaseTyp on AreaRecord, like NetmailBaseTyp and a group's AreaBaseTyp, holds a raw char. Tests such as the GEcho import test compare it straight against 'J' or 'H'. Once BaseTyp becomes a stored base-type value, those comparisons stop meaning anything. So each check has to ask the value for its letter through Letter() and compare that to the same character. In the GEcho test that covers the JAM echo area and the Hudson local area with no links. The other importer, editor, store and area-writer tests need the same treatment. Where code needs the enum itself, as in OpenMsgBase, it should use the MsgBaseType name and not a letter.

I keep the expected letters exactly as they are. That way the tests still pin down that each importer maps its native codes onto the same letters as before, including the blank ' ' default when a key is missing. The tests should also pin down that a lowercase group letter like 'j' reads back as 'J' once it is applied to an area. Converting the other way, building a value from a letter to compare against, would hide a bad mapping. Comparing letters keeps the failure message readable.